The rule checks for VAST, DAAST and SIMID all reach straight into a node's child collection as a public member and pass it around as a contiguous span of nodes. That ties every rule to one storage layout for the parsed tree, so the tree's internals cannot change without editing every check. I want the rule code to read a node's children only through the node's own interface and a read-only view of them. Every existing rule must keep reporting exactly the same findings at exactly the same paths.

Today every check walks children through the `children` data member: loops over tracking events, media files, companions, creatives and ads, plus the `root.children` loops in `check`. Helpers such as `check_authorities`, `check_ad_content`, the DAAST `check_pricing`, the SIMID `check_nonlinear_ads` and the shared `first_child` all take `std::span<const Node>`. That only compiles because the member is contiguous storage that converts to a span. The rules never modify children. They iterate, compare `name`, read attributes, and in one SIMID spot call `empty()`.

That dependency is the problem. Any change to how a node holds its children, probably to make the tree cheaper to build or store, would break the span signatures and every `->children` access across the rule files at once. The fix is to make reading go through the node. It gets a `children()` accessor returning a small read-only range type, and the helpers take that type by value in place of `std::span<const Node>`.

I could keep the public member and just wrap it, or keep `std::span` in the signatures and have the accessor return one. Either choice would bake contiguity back into the interface and defeat the point. A named range type lets the node decide what "children" is, while the rule code only needs `begin`/`end` yielding `const Node&` and `empty()`. Since these views are passed by value through several layers, the type has to be cheap to copy, like a pair of pointers or iterators, not an owning container.

Behaviour has to stay identical, and the details are easy to break. Each loop counts only matching elements: `Tracking`, `MediaFile`, `Companion`, `Creative`, `Ad`, `NonLinear`, `IFrameResource`, `InteractiveCreativeFile`. Those counters feed the `[n]` in paths like `/VAST/Ad[0]/InLine`. So iteration order must stay document order, and siblings with other names must still be visited and skipped. `first_child` must still return the first match and `nullptr` when there is none, and the returned pointer must stay valid for as long as the tree lives. The early return in the SIMID `check_linear` depends on `empty()` meaning no children at all, not "no media files". A node with no children must produce an empty range, not an error.

Beyond this file, the declarations need updating wherever these helpers are declared. That includes the header with `check_ad_content`, the DAAST forward declarations of `check_pricing` and `check_ad_content`, and wherever `first_child` is declared. The DAAST and SIMID sources switch to `children()` too, and the shared runner's `first_child` takes the new type. The node definition and the parser that fills it still need a look, to make sure nothing else reads the old member directly. I am only swapping accessors in these files. None of the rule conditions change.

For tests, the existing rule fixtures should pass unchanged, since the reported rules and paths must not move. Tests worth pinning down are an element with mixed sibling names, to confirm index counting and paths, a `MediaFiles` with no children, and `first_child` on an empty range and on duplicate names. A small unit test of the range type itself is also worth having. It should cover iteration order, `empty()`, and copying the view while the node stays alive.